When `totp-qr` runs in a terminal window too small for the QR code, the drawing still goes out and lines wrap or scroll off the top. The result cannot be scanned, and nothing tells the user why. I want the command to draw the code only when the whole code, the lines under it and the following prompt fit in the window. Otherwise it should draw nothing. It should print the account line and the manual entry key, and explain on stderr how many columns and rows are needed against what the window has. It should also suggest how to fix it and exit with status 2.

For a 20-byte seed, `totp-qr` produces a code 49 modules wide, or 57 with its quiet zone. Two modules share each text row, so that comes to 29 rows. Below the code come the caption, which starts "agent_totp (Velmorin Vault), version 2. Scan", and the manual entry key. Nothing stops the drawing from going out into a window that cannot hold it. A terminal narrower than 57 columns wraps each row and breaks the pattern. One with too few rows scrolls the top of the code away once the shell prompt returns. Either way the user is left with something a phone will not read.

The check has to count everything that must be visible at once. That is 57 columns, the 29 code rows, the three lines under the code and the row the prompt takes afterwards. The caption wraps to two rows when the window is narrower than 73 columns, so the row need depends on the width: 33 rows at 73 columns or more, 34 below that. I would rather refuse than shrink the code or draw it anyway with a warning. A code that does not fully fit is useless, and a partial drawing only hides the real cause. The manual key is still useful, so the refusal prints the account line and the key on stdout. It then explains the sizes on stderr and exits with 2, which separates this case from a successful draw.

The message has to give both figures, what is needed and what the window has, as "57 columns and 33 rows; this window has 80 columns and 24 rows". It should then offer the two fixes, a bigger window or a smaller font, and the fallback of typing the manual key shown above. It should also say plainly that nothing was drawn.

The test drives `run_owner` with a window size for each case. The boundaries matter most. 80x33 and 57x34 must fit exactly. 80x32 is one row short. 56x60 is one column short even with rows to spare, and its message still reports 34 rows because of the narrow-window caption. 40x45 and 80x24 are the ordinary too-small windows, and 120x45 is roomy. For refusals I check the status, the exact stdout and the exact stderr. For draws I check that stderr is empty and that the part before the caption holds 29 rows of 57 modules. I also check that the output ends with the manual key, and that the drawing decodes to an otpauth URI whose secret is the seed's base32.

The other pieces exist already. `inked_modules` and `decode_drawing` come from the earlier QR round-trip test, and the `seed20` fixture is shared. The harness's window-size argument to `run_owner` probably needs a look to confirm it reaches the terminal the command sees. The production size check itself still has to be written to match these numbers.